On a multi-monitor setup with different scaling, the monitor dialog does not react when it is dragged to a screen with a different DPI. Bold rows in its site and snapshot lists keep using a font sized for the original screen, so they look wrong next to normal rows. The dialog should notice when its DPI changes and adapt its layout and fonts to the new screen. This keeps the lists readable and consistent on mixed-DPI desktops.

The dialog message table maps each message kind to a small trampoline template that unpacks WPARAM and LPARAM and calls the member through Invoke. There are entries for commands, notifications, context menus, query-drag-icon and private messages, but nothing for WM_DPICHANGED. So a dialog cannot handle a DPI change through the table without falling back to the raw private-message form and unpacking the values itself. I am adding a dedicated CallDpiChanged trampoline and an OnDpiChangedEntry helper. The trampoline passes the new DPI, which is HIWORD of wParam, and the suggested rectangle, which is lParam cast to a const RECT*. That matches the existing style and gives handlers typed arguments. The X and Y DPI in wParam are normally equal, so passing only the high word is probably enough. The header now includes ui/screen_dpi.h so DPI helpers are available to users of the table.

In the monitor dialog, DrawStage used to take a bold flag plus a single cached font handle. It now takes one bold font, chosen per list window through m_boldFont.For(hwndFrom), or nullptr for a normal row. That way the font can follow the control's current DPI. The WM_DPICHANGED handler in the dialog still needs wiring and a check that it resizes to the suggested rect. A test should confirm that the trampoline hands the handler HIWORD(wParam) and the same RECT pointer, and that the handler's return value goes back out unchanged.